The SQL compiler is bound directly to the session's internal state, so a batch cannot be compiled ahead of running it, for example to catch a missing column or an undeclared variable before any statement executes. Conversions that need runtime checks should still be registered the same way.

Today Compiler holds a Session::Impl reference, s_. In this file, convert and store register runtime conversions with s_.functions.addConversion and emit a vopa_conv call carrying the returned index. Elsewhere the compiler reads variables, the date-first setting, the language and the current database straight off the session, and it even assigns s_.currentDatabase while it compiles a view. That coupling is why compiling can't be separated from a running session. The header is moving to a CompileContext that the compiler holds as ctx_, so here I only reroute both calls through ctx_.functions().addConversion.

The index must come back exactly as before. It is baked into the generated SQL, so the vopa_conv text and the early returns in convert stay as they are. Another option would be to collect conversions locally and hand them over later, but that would make the indices depend on timing. Tests should check that an implicit conversion and an INSERT or UPDATE store still raise the server's errors with the column and table names.